The school sales reports have no way to check, per school, whether each order and sale was billed for the amount it was sold at. Staff need an audit report for one chosen school that lists each document with parent, student and class, sold value, quantity, billed amount and discount. It should be sortable by order number, parent, student or class, and able to show only the documents whose billing differs.

Today the school sales header offers the modes ResumoEscola, Secao, FormaPagto, Periodo, FaixaDesconto, Produtos and Alunos. None of them compares a document with its finance lines. I'm adding an audit mode to the enum and giving SchoolSalesCriteria two fields. One is an integer sort order, where 0 is order number, 1 parent, 2 student and 3 class. The other is a flag to keep only documents whose billing differs. I'm also documenting the audit row columns in SchoolSalesResult: nped, op, nsite, dtped, cliforn, pai, aluno, alunonome, serie, docto, vlped, qtde, faturado, desconto. I'm using plain criteria fields rather than a separate struct because the form and the selection code already share this struct. That way the new mode plugs into the same paths.

Other code has to follow. The form needs an order combo, and it reuses the summary checkbox as "only differences". The section row is hidden for this mode. The caption and title switches need a case for the new mode, and ModeNeedsSchool must require a school. The selection has to add up non-cancelled movfin lines for the same customer. Orders match by norc, or by nsite for web orders, and sales match by nped. Tests should pin down that the billed amount ignores lines with baixa 'E' and that web orders take their billing from nsite.